The native hpo module exposes functions for computing a Pareto front and a hypervolume, but both currently do nothing: the registration hook is an empty stub, so Python callers cannot reach the native code. I want `py_compute_pareto_front(trials, directions)` and `py_compute_hypervolume(points, directions, reference_point)` to work from Python. They should accept lists of dicts the way the runner produces them, and they should tolerate sloppy fields the way the runner does. They should report bad input with clear errors. This matters because the Python layer relies on these for multi-objective studies.

Right now `add_pareto_functions` takes the module pointer and registers nothing. The file's header comment says it should provide two module functions of `_native.hpo`, but Python sees neither. The core C++ in `compute_pareto_front` and `compute_hypervolume_from_points` probably already exists. What is missing is the binding layer: it turns Python lists of dicts into `TrialResult` and `ParetoPoint`, calls those functions, and builds a Python result.

For directions, I convert the argument to a list of strings and parse each one with `direction_from_text`. Unknown text raises a ValueError carrying the parser's message. For the trial list, I want strict structure but lenient fields. Each item must be a dict, and every key must be a str. Otherwise I raise an argument error worded like the existing conversion errors, with a path pointing at the element. The fields themselves are lenient. A `trial_id` that does not convert to an integer, or falls outside the int32 range, stays 0. A `values` that is not a float list becomes empty. Both go through `tolerated`, so ordinary exceptions are swallowed but KeyboardInterrupt and similar still propagate. For `state`, a missing or non-str value counts as Complete. A str that cannot be turned into text becomes Fail, and otherwise I use `trial_state_from_text`, which matches the runner's spellings.

One subtlety drives the iteration shape. The lenient conversions can run arbitrary Python code, such as `__index__` or `__float__`, and that code could mutate the input list. So instead of taking the size once, I fetch items one at a time as strong references with `list_item` and stop when it returns null. The key-type check runs inside a `CriticalSection` on the dict, so free-threaded builds don't race `PyDict_Next`. Keys are only inspected there, never converted, so no Python code runs under the lock.

For the Pareto result, I build the list directly rather than through a generic converter, so non-finite objectives come back as real floats (inf, nan) and are not rejected. Each point is a dict with `params` set to an empty dict, `objectives` and `trial_id`. An error from the core function becomes a RuntimeError with its display text. For hypervolume, each point reads `objectives` and falls back to `values` when `objectives` is absent. That way a front returned by the first function, or raw trial dicts, can both be passed in. The reference point is converted strictly with `to_f64_list`, because a bad reference should fail loudly, not silently.

The docstrings use the `name(sig)\n--\n\n` form, so `inspect.signature` picks up the parameter names. They keep the existing Chinese descriptions. Elsewhere, I still need to check that `modules.hpp` declares `add_pareto_functions` and that the hpo module init calls it. I also need to confirm that helpers like `Key`, `dict_item`, `tolerated`, `text_of` and `DictBuilder` exist in `dict_source.hpp` and `callable.hpp` with the signatures I'm assuming.

Tests should cover these cases:
- a bad direction string raises ValueError;
- a non-dict element, or a non-str key, raises with the element path in the message;
- a bad or out-of-range `trial_id` and non-numeric `values` are tolerated;
- a missing state is treated as complete and an unknown state string is handled as the core parser defines;
- a list mutated during conversion doesn't crash;
- infinite objectives round-trip as floats;
- hypervolume works on both `objectives` and `values` dicts and raises RuntimeError when the core rejects the input, for example a reference point of the wrong dimension.